The SAF-T Customers section lists only the customers who have exported documents in the period, as they are in the customers table today. But documents can name a CustomerID that has no matching Customer record: an invoice that stored the customer's old tax number, a document whose customer has since been deleted, or the walk-in "DESCONHECIDO" customer. A file like that has dangling references and can be rejected. Every CustomerID written on an invoice, working document or receipt should have exactly one Customer record, built from what the document stored, in a stable and predictable order.

As far as I can tell, AddCustomers builds its list from the clientes table, filtered to customers with exported documents in the period. The document sections each work out their own CustomerID. AddPayments, for example, reads CodCliente, skips ClienteIndiferenciado, and calls GetCustomerID with the customer's current NIF from NifDoCliente. Invoices and working documents probably take the ID from the tax number stored on the document, in NContribuinteCliente. When that stored number differs from the one in clientes, or the customer row is gone, or the document is the final consumer's, the ID written in the section has no Customer behind it.

The fix is to have AddCustomers run the same document queries the sections use and collect every ID they produce. That is why invoices and receipts now build their SELECT through shared helpers, DocumentosFacturas and DocumentosRecibos, on top of RestricaoDocumentos. Working documents probably need the same helper, and I still need to check that. Sharing the query keeps the two lists from drifting apart. Recomputing "which NIFs could appear" in a separate query would be easier to write but would go stale the first time someone edits a section's filter.

The order matters. The customers of the period come first, as they come out today. After them come the extra IDs in ascending order: the final consumer and any ID whose stored tax number or code differs from the customer's current one. When one code appears with several stored numbers, the first document in file order decides its tax ID. File order means invoices, then working documents, then receipts. Receipts are the exception: they name the customer by the customer's own number, so a receipt with a bogus stored NIF must not create an extra entry.

There are several edge cases. The walk-in customer, whether that is ClienteIndiferenciado or a document with no CodCliente at all, becomes DESCONHECIDO. Its tax ID is 999999990 and its name is "Consumidor final", with every address field "Desconhecido". A code no longer in clientes gets the stored tax ID, a CompanyName of "Desconhecido", and the same unknown addresses. A stored NIF with spaces, such as '500 100 200', has to be normalised to 500100200, both in the ID and in CustomerTaxID. When the customer still exists, its current name and address are reused, but AccountID becomes "Desconhecido".

For the test, the Doc helper needs an optional stored NIF. By default it stores the customer's current number through a subquery on clientes, so the existing tests keep their behaviour. The new test turns on receipts and sets ClienteIndiferenciado to "0". It mixes several cases: a C01 invoice with its current number and one with an older spaced number; a quotation and an invoice for a deleted code, where the invoice has to win; a C02 receipt with a junk NIF; a walk-in receipt; and an FS with no customer. It then pins down the exact sequence of CustomerIDs: 123456789, C02, 500100200, DESCONHECIDO, GONE.

The test also checks the full opening of the three synthesized records, including AccountID, CustomerTaxID, CompanyName and the BillingAddress/ShipToAddress text. A change to the order or to the fallback values would then fail loudly. I also want to confirm that the earlier test, which limits the list to exported documents of the period, still passes with the default NIF subquery.